The shared preferences file can still lose a theme choice, or worse, in some cases. The cases are a lock file that is a dangling link, a link to a device or a named pipe, and a disk that refuses writes for a while. A save that runs out of room part-way must not leave a damaged or shortened file, or stray files, behind. Saved preferences whose values hold elements, or that a save would grow past the reader's limits, must still open with their theme and window width. Choices must never be lost, and the editor must stay quick to open and close.

The sharing test for a busy or broken lock covers only three cases: a lock held by another process throughout, one released while the editor is open, and a folder sitting where the lock file goes. Each case checks that opening, choosing a theme and closing stay fast, and that the choice reaches the file once the lock frees or the editor closes. Nothing checks a lock path that opens but is not a regular file. Nothing checks a write that fails after the lock is taken, or a save that stops part-way, or files that the framework's own XML writer and our reader handle badly.

For the lock I want three more rows: a link to nothing, a link to /dev/null, and a named pipe made with mkfifo. Opening a pipe can block and following a link can create a file somewhere else, so each row must still meet the timing bounds. A new check that the "elsewhere" link target never exists should hold in every row. A fourth row limits file size to zero for the whole process and lifts the limit while the editor is open. That row shares the release path with releasedWhileOpen, so I fold both into one freedWhileOpen flag. The holder or the size limit is lifted, and the pump waits retryMilliseconds plus 500 for the pending choice to land.

A cut-short save needs a size limit small enough to stop the write part-way. That is better done in a child process, so the rest of the test binary is not affected. The preset tests already have an inChildProcess helper with a memory cap, so I move it into a shared support header as testutil::inChildProcess and drop the local copy. The size-limit guard used by both test files probably belongs there as well. The child returns bits: 1 if the cut save reported success, 2 if the file changed, 4 if the following save failed. The parent then expects the new theme, the old key59 intact, and exactly two entries in the folder, the preferences and the lock, so no temporary file is left behind.

For content, the reader side gains parseXmlFileContents, which parses bytes that are already in memory under the same StateLimits::maxBytes bound. This is probably so preferences can reuse the hardened parsing. createPreferencesFile now passes "theme" and "editor_width" as the keys a save gives up last. I write the rows from the outside. Two rows hold element values that sit one step from the framework's single-line crash. One holds a text value that is written as elements 17 levels deep. One has 600 text values written as 1,200 elements, and one is a file that lines and indents push past 64 KiB. Each input must fit under maxBytes, open with pink and a width of 900, and survive choosing teal, closing and reopening. The saved file must stay within maxBytes, and k0 must stay "first". "x" must survive only where the table says so, and when it survives it must be unchanged.

One detail matters in that test: I read "x" with a "(none)" default. A dropped value then shows up as a difference, not as an empty string that would look like a match.

Outside this file, the state fuzzer should gain a third target. Any bytes written as the preferences file must still accept a theme, save it and read it back on a small-stack thread. It also needs a seed that combines the deep text value with the long attribute list.